The editor window reads its settings file once, when it opens. After that, every resize writes out the whole file as the window remembered it. If the user or another window replaces the file while this window is open, the next resize overwrites it. That can happen when a file holds values the window does not know, or when a file the window could not read now stands at that name. In either case the user's content is lost. The window should change only its own width in whatever file is there at write time. It should leave a file it cannot read untouched.

Today SettingsSaver waits 800 ms after the last change, or acts when the window closes with a change pending. It then turns the in-memory PropertySet into text with settingsText on the message thread and hands that finished text to the FileWorker. The worker creates the folder and writes the text. The write therefore reflects the file as it was when the window opened. Anything put at that name since then, whether a padded or foreign file that readSettings would refuse or extra VALUE entries like a user note, gets clobbered. readSettings already decides whether a file may be written: only an absent file, or one read whole, empty or the window's own XML, within the 64 KB bound.

The fix moves the decision to the moment of writing. The worker gets only the width, settings.getValue (widthKey), not the text. It calls readSettings on the target into a fresh PropertySet and returns without writing if that fails. Otherwise it sets the width and serialises the result. I could re-read on the message thread before submitting, but that still leaves a gap before the worker runs. The worker is where the write happens, so checking there is tighter. readSettings now also runs on the worker, so its comment should say so. Its guard against FIFOs and devices already keeps the worker from blocking. The class comment should now describe handing over a width rather than text.

The test should delete the file after the window opens and put a replacement there, directly or behind a symbolic link, then resize and close. Padded XML over the bound and non-XML text must come back byte for byte. XML with an added userNote must end up with exactly two values: the new width 1200 and the note unchanged. A link must stay a link, and the processor must still keep the width either way.